Merging superscript or subscript runs into a long main line that has no commands and no room for them is quadratic. Each run that fails to fit searches the rest of the line again, so 300,000 runs over a 3 MB line take about a minute. Each run should still be reported and left out, but the whole merge should take linear time.

ColumnLocator walks the main line to find the index for a requested column. It keeps its position in i_ and the columns counted so far in columns_, and starts over only when the requested column is at or before columns_. Inside a stretch of plain text, it calls NextBackslash from i_ + 1 every time it looks for a column. On a long line without backslashes, that call scans to the end of the line for every run. So although i_ moves forward, each lookup still costs the length of the line. My fix is to keep the found backslash position in a member, stop_, and look again only once i_ has reached or passed it. I reset stop_ to 0 together with i_ and columns_ whenever the locator starts over. That way a long command-free stretch is scanned once. I am not redesigning the column bookkeeping.

The test uses 1,000,000 runs of " ab" in the script over a line of 3,000,000 'w'. It expects the merged result to equal that line unchanged, one report per run, and a time under 10 seconds, which leaves slack for slow machines and sanitizers. I also add a "no-room" pathology to the corpus. Since the corpus grows, the per-document count and the aggregate hash constants need updating.